The EC ports are no longer kept in process-wide variables; each main window now owns the command and data ports its EC work uses. The window run's port recording still builds its "settings" header line by reading the old global data and command ports, which no longer reflect anything. The saved record should name the ports the window actually used when it ended, including a pair the user set through the port edits. The early header, written before a machine restart, should name the default pair. Without this, the record misdescribes which ports the traffic went to.

Today `WindowRecordHeader` formats "data port %X, command port %X" straight from `g_DataPort` and `g_CmdPort`. Both callers rely on that: `StartRecording`, which sets a provisional header in case the machine restarts, and `SaveRecording`, which writes the final header with the exit status. Elsewhere the port globals are going away. `MainWindow::UsePorts` now writes `ports_.command` and `ports_.data`, `EcSession` takes the window's ports, and the old `EC_PortsInUseError` that read the globals is gone. So this file has to stop reading them, and the include should move from the channel header to the ports header.

The header builder needs the ports as an argument. For `StartRecording` the window does not exist yet, so the honest value is a default-constructed pair. The tests elsewhere treat that as the standard pair with `FlashStartRefusal(EcPorts{}, 0xFE)`. For the final header I need the ports as they stand when the window ends, and only `RunWindow` holds the form. `RunWindow` has several exits: the early `EndsAtStart` return, the windowless branch, the normal event-loop return, and the catch paths. I could copy `form->ports()` before each return, but that is easy to miss on one branch. Instead I'll give `RunWindow` an out-parameter and fill it from a small scope guard whose destructor copies `form.ports()`. It is declared right after `form`, so it is destroyed before the `unique_ptr` releases the window and still reads a live object. That includes unwinding when an exception leaves the try block. Returning a pair from `RunWindow` would also work, but it would mean restructuring every return inside the try and catch. The guard keeps those paths untouched. `RunVantu` then holds a local pair, passes it in, and hands it to `SaveRecording`.

Edge cases: if `create_form` itself throws, the guard never exists and the local keeps its default value. That matches the provisional header and is a fair description, since no window ran. If the user's port edits are refused by `EC_PortRangeError`, `UsePorts` is never called, so the window keeps its old pair and the record shows that pair. The local buffer that was named `ports` clashes with the new parameter name, so I'll rename it `settings`. The 64-byte size stays as it is.

Other places still need a look. The CLI path now gets its pair from `EcSetupPorts` instead of `ApplyEcSetup`, so any recording it writes should take the ports the same way. Test fixtures that used to set the globals in `SetUp` now carry their own pair, and they need a check that nothing still expects the globals.

A test should pin down three cases. With a window factory whose form reports a changed pair, the saved header's "settings" entry names that pair. When the form ends at start, it still names the form's pair and not the default. When creation throws, the saved header shows the default pair with the exit status.